Input such as "<p><b x=1><p><b x=2>…", where many formatting elements that differ in their attributes are left open, makes the HTML tree builder produce a tree that grows with the square of the input. The number of nodes, and the time taken, should stay linear in the input size.

Today aktiv_push applies only the Noah's Ark check, which removes the earliest of three equal entries. Elements that differ in their attributes never match, so the list of active formatting elements keeps growing after the last marker. Each new paragraph triggers reconstruction, which copies every entry that is not open. So with n tags, each paragraph copies up to n elements, and the total is quadratic. I will cap the entries after the last marker at a constant, AKTIV_GRENZE, set to 64 in the header. Once that many are present, I drop the oldest one after the marker, which is the entry at i+1 once I have walked back to a marker (knoten == 0) or to the start, and I report "too-many-active-formatting-elements". Removing the oldest matches the Noah's Ark spirit. Counting only back to the marker keeps entries inside table cells and similar scopes apart. I run the backward scan only when the list as a whole is at least at the limit.

The test builds 1000 "<p><b x=i>" pairs and checks that the node count stays between 60 and about 66 per pair. The benchmark gets a paragraph variant as well.